Writers can grow a database file past the 2 GB that Access will open, and the file is then left unusable. A write that would go over that size should be refused with a clear message. Rows written before it must stay intact, and the file must still open in Access.

Today PageCache::Append only refuses to grow when the page number would wrap. Nothing stops the file from passing the 2 GB Access limit. The cheapest and surest place to check is Append itself: every growth goes through it, and refusing there, before the page exists, lets the statement that wanted the page be undone. What the transaction already holds can still be committed. Checking row sizes higher up in table code would miss index and long-value pages. The condition is (number + 1) * page_size > max. A page that exactly reaches the limit is allowed.

On the Database side I add max_file_size to OpenOptions, defaulting to kAccessFileSizeLimit, and pass it to the cache when opening for writing. I also expose SizeLimitReached() so callers can stop feeding rows. Tests need to lower the limit, which is the main reason it is an option at all. The connection options and TUniConnection have to carry the value through. A test should load rows under a 1 MB limit and check that the refusal message names the file and "1 MB", that the file stays at or under the limit, that it reads back cleanly, and that every accepted row is there.